The fuzz seed generator and similar test helpers each build an iNES ROM header as a hand-written 16-byte array full of magic numbers. This is easy to get wrong and hard to read. The headers should come from one shared, readable description of the ROM layout.

Right now main() in the seed generator writes out the literal bytes 'N','E','S',0x1A, 1 PRG bank, 0 CHR banks and flags 0x10, followed by zero padding. It then resizes to 16 + 16384 bytes filled with 0xEA. Other fuzz harnesses repeat the same pattern with small differences. One ORs a vertical-mirroring bit into the flags byte, and another sets a CHR bank count. Every copy hard-codes the header size of 16 and the bit layout. I want all of them to call qn_assets::rom::ines_header with designated fields such as .prg_banks, .chr_banks and .vertical, and to use INES_HEADER_SIZE for the offset, so that the format knowledge lives in qn_assets/ines.hpp.

The header returned by ines_header({.prg_banks = 1}) must match the old bytes exactly, including the 0x10 flags value, or the seeds change. A test should compare ines_header's output byte for byte against each legacy array: with no CHR banks, with one CHR bank, and with vertical mirroring both on and off.